When the Cabrillo entrant details are kept, each value goes to the per-user settings store without any check. If the store's file cannot be written, for example on a full disk or when a folder sits where the file should be, the details are lost silently. The operator should be told, in the same way as when a settings file fails to save.

Today KeepEntrantDetails in DECabrilloIn loops over kKept and calls App().Settings().SaveSetting once for each trimmed box text. The store now reports a FileResult for each save and can give its Location for a message. The CW window is moving to a shared helper in startup/file_reports that saves a list of key/value pairs in order. On the first failure it shows a "Settings Not Saved" box that names the store's file, and it does not try the remaining values. I'll use that same helper here instead of checking each result inline, so the operator gets one message, not one for each field. That means gathering the trimmed texts into a vector of pairs before the call.

The shared-preference loop that follows stays the same. It still runs even if the per-user save failed, the same way the CW window still writes cw.txt. A test should probably create a directory at the store's Location, keep the details, and check that exactly one message box appears with that title and path.